Raw POSIX calls (descriptors, open/openat/write, group lookups, dup) are scattered through the USB and job code instead of living in the platform layer. Callers should work with file handles and ask the platform layer for file facts and writes. The aim is platform code in one place that other code can use without system headers, with behaviour unchanged.

Today `FindOpenFile` takes a bare descriptor, so callers such as `CFat16Disk::WriteRoot` reach into `CFileHandle` for `Descriptor()`. The USB attribute writer opens the folder, `openat`s the file with `O_NOFOLLOW`, writes once and juggles errno itself. The recording handle in the job code `fcntl`-duplicates source descriptors and closes them in its destructor. That job file also includes `grp.h` and other system headers, probably for looking up a device's owning group. I move each of these into the platform header: `FindOpenFile` takes a `const CFileHandle&`, `WriteExistingFile` carries the open/write/close logic, and `GroupOwning` reports the owning group. `CDriveHandle::CopyFrom` has to take a `CFileHandle&` too, so every implementation needs a look. The recorder keeps `unique_ptr` duplicates keyed by the writer's handle and reads back with `ReadAt`, so its destructor goes.

The errno contract must stay as it is. An open failure keeps the open's errno, a failed write keeps the write's errno, and a short write reports EIO. When the write succeeds, the result is whether close succeeded. `GroupOwning` falls back to the numeric gid when there is no name, and to "disk" when `stat` fails. Tests should cover each errno path, the refusal to follow a link at the final name, and both group fallbacks.